A reader given a start sample at or past the end of its file probably takes an empty window without complaint: Init succeeds, nothing is delivered, and the user never learns why. SetStartTime also accepts a time at exactly the file's end. Init should refuse such a window with a clear error that names the start sample and the file's length in samples. SetStartTime should refuse the end as well. A start on the last frame must still work, because silently converting nothing hides a wrong argument.

The reader's window is set by StartSample, EndSample and SetStartTime. SetStartTime already checks against the length: on a 90-second file, 1:10 is accepted and lands at 70 × 44100. My guess is that these checks compare with a strict "past the end" test, so a start equal to the total is allowed, and Init then opens a window with no frames in it. The fix is to treat "at or past the end" as refused, in both places. I want the refusal at Init, not when data is first read, so the caller gets the reason before any output is set up.

In Init I throw an EAudioException whose message begins "The start sample N lies at or past the end of " and includes the total, which reads "1000 samples" for the test file. SetStartTime(1, 30) on the 90-second file lands exactly on the end, so it returns false and leaves StartSample at 70 × 44100. The refused Init must not leave the reader half open. A later GetData must give a null pointer or zero bytes, and Flush must still work, so the same reader can be cleaned up or reused.

The tests loop over a start equal to the total (1000), one past it (1001), and a very large value, 1 << 40, so no narrowing or overflow lets a huge start slip through. Each case checks the message text and the state after the refusal. The boundary on the other side matters just as much: a start of 999 still initialises and delivers exactly one frame, which is 4 bytes for this file.